The network client's request calls take long lists of positional arguments: path, optional parameters, empty placeholder braces, then decoder and completion. They are hard to read and easy to get wrong. A reply can also still arrive after the object that asked for it has gone away. Callers should describe a request by naming only the fields they need, and they should be able to say which object the reply belongs to.

Right now APIConfigurationController::fetch calls client.get with the path, then std::nullopt and two empty brace arguments for options it doesn't use, then the decoder and the completion. The only guard against the controller dying is a QPointer captured in the lambda. The client's typed get and post calls are moving to a single send call. It takes a request described with designated fields (method, path, parameters), then the decoder, then a context QObject, then the completion. GET seems to be the default, since callers that omit the method appear to be reads. So here I pass { .path = "api/config" } and `this` as the context.

I keep the QPointer self check for now. It's cheap, and it still covers the early return inside the completion. I'm not relying on the client's context handling alone to catch every path. Every other get, post and getData caller has to be moved over too: tests, benchmarks, ShortLinks, the uploads. Callers without a natural owner pass nullptr. A test should check that fetch still decodes APIConfiguration. It should also check that deleting the controller before the reply arrives does not run the completion.